When no mouse driver is present, the tile viewer still goes ahead into graphics mode and its main loop as if the mouse had started. Start-up should notice that the mouse is unavailable and exit through the normal start-up failure path, so users get a clean exit instead of an unusable screen.

Right now enterGraphics returns void. It sets the graphics mode, shows the title, saves the palette, draws the buttons, calls initMouse and then shows the cursor and draws the grid, the cell panel and the cursor box. Nothing checks whether the mouse actually came up, so runTilescope always continues into runMainLoop. I want enterGraphics to return bool and to stop right after the mouse step if startMouse reports failure. runTilescope then routes that failure to failStartUp, the same way it already handles a failed displayReady check. I prefer this over checking the mouse separately in runTilescope, because the mouse step sits in the middle of the graphics setup and the rest of that setup needs it.

startMouse has to exist and return a success flag. That probably lives in the mouse module and needs a look. Also worth checking: at that point the graphics mode is already set and the palette has been read into savedPalette. Whether failStartUp restores text mode and the palette still needs confirming. A test should pin down two things. A missing mouse should lead to the failStartUp exit code and should not enter runMainLoop. When the mouse is present, start-up should end in exitSuccess as before.